When a second start, or the command-line tool, finds the single-instance lock already held, it cannot tell which program holds it or why things failed. A request that must wait its turn cannot tell the asking program that it has been accepted. The lock always lives in the runtime folder, not beside the data it guards. Requests have no clock that every process shares, so they cannot carry deadlines. Open file dialogs are not closed when the program ends. I want all of these fixed so that users get clear messages and requests fail on time instead of hanging.

Right now the lock interface only lets a later instance ask whether it is first, ask for activation, and send one request line. `Reply` is a bare `std::function` that sends a single line. A later instance learns nothing about the holder: not its pid, and not whether it is the window program or the tool. When the lock or the socket misbehaves there is nowhere to put a message for the user. `claimInstance` takes only a name, so the lock cannot sit beside the data it protects.

I'll turn `Reply` into a small class built around a send function that takes the line and a "last" flag. `note()` sends a line that comes before the answer and returns whether the asker can still be reached. That lets a queued request tell the tool "taken" and lets the handler drop work for a client that has gone away. The call operator sends the final answer, and the interface promises this happens once. A default-constructed Reply has no sender: `note()` then returns false and the call does nothing, so callers never need a null check. `request()` now documents that it returns the last line sent, because notes may come before it. I'm adding `holder()`, which returns an optional `InstanceHolder` with a pid and a program name, empty when its record can't be read. I'm also adding `problem()`, which has a default body returning an empty string, so backends that have nothing to report can leave it alone.

For the folder, I'm adding a two-argument virtual `claimInstance` and keeping the one-argument form as a non-virtual forwarder that passes an empty folder, meaning the runtime folder. Existing callers keep compiling. Overriding classes need a `using Services::claimInstance` so the overload isn't hidden; the test backend needs exactly that, and its lock map becomes keyed by folder and name. `sharedClockMs()` is declared virtual without a body here, so its default definition, probably the monotonic clock, has to live elsewhere. The test backend returns its virtual time from it. `closeFileDialogs()` gets an empty default body. The Qt backend is being rewritten around a lock file and a local socket in place of QLockFile, and that rewrite is where the real holder record and the problem text come from.

Tests should pin down these behaviours. A later lock reports the first lock's pid and program. `requestActivation` returns false when the first instance has no handler yet. Locks with the same name in different folders don't collide. A note sent before the answer is seen, while `request` returns only the final line. `note()` reports false once the asker is gone. `closeFileDialogs` cancels a dialog being held open, and that dialog returns as cancelled.